The report frame's page count comes from the statistics queries, which is only an estimate. When the detail writer needs more page blocks than that estimate, rows land below the last copied page block and the printout breaks. The page count must match what the detail writer really fills.

Today RowEstimate and PageEstimate are both const and derive their counts from the statistics queries. The row estimate leaves out entirely empty lines. The page layout, though, depends on how the detail writer actually places rows: page breaks, group headers and line numbering. An estimate can therefore come out short, and rows get written below the last copied block. I could try to refine the arithmetic from the statistics, but that would copy the writer's pagination logic and drift from it over time. Instead I run the same writer as a dry run.

The detail writing moves into a private writeDetails. While counting_ is set, put and putText write no cell and only record the highest row in lastRow_. PageEstimate runs this and turns lastRow_ into a block count, which is why it stops being const. Afterwards it has to reset counting_, lineNumber_, pageNumber_ and the sums. lastRow_ starts at -1 so an empty report can be detected, and that case still needs a sensible page count. A test should check a report where the real pages exceed the estimate and confirm that the last row falls inside the last block.